Every new stream declares the whole list of standard parameter, option and attribute names again, even when nothing in the declaration table has changed since the last stream. Opening many streams pays for that repeated work each time. A stream should redo it only when the table differs from what the standard declarations left. A redeclared standard name such as Kd must still be put back, and the output must stay unchanged.

Today predeclare walks kPredeclared and calls the stream's own Declare for every entry each time a stream starts, so every start costs a full run of declarations and lookups. I plan to make the declarations go into the process-wide table through declareRequest. DeclTable will keep a change count that goes up only when a named (non-inline) declaration creates a record or changes its class, its type or more of what the record holds. The standard-declaring step remembers the count it saw right after its last full pass. It skips the pass when the count still matches, and the count starts at an impossible value so the first pass always runs. Inline declarations must not bump the count, because they are parsed per use and never replace the shared records.

The test has to pin down three things. A second stream does no lookups at all, measured through the table's lookups counter. An inline lookup such as "uniform float againInline" does not cause the next stream to redeclare. Redeclaring Kd as "vertex color" does trigger the next stream to redeclare, which puts Kd back to Uniform Float. The written file must still equal kEmptyStream, since a writer never echoes these declarations.